A player who joins a networked game cannot say anything to the others from the command line. Add a repeatable `--chat SECONDS:TEXT` option so a joining player can script chat lines at given game times. This is useful for scripted or unattended joins. Using it without `--join` should be rejected at parse time.

In main, the join-only options such as `--name` and `--team` are declared through CLI11 and tied to the join flag with `needs(join)`. NetPlay holds the name, team, keys and autopilot settings, and they are passed into the join. There is nowhere to put chat. I'll add a `chat` vector of raw strings to NetPlay. I'll bind `--chat` to it with `add_option`, which accumulates repeated uses, and tie it to `join` the same way as the other join options.

I'll keep main to declaring the option and leave validation to the join path. That path parses each string into a ChatLine and throws host::Error on a missing colon, a bad, non-finite or negative time, or text that fails ChatFits. It then stable-sorts the lines by time. A CLI11 check would duplicate that logic. A test should check that `--chat` without `--join` fails parsing, and that multiple `--chat` values all arrive in order.